The D2XX device model in our tests reports a location for a device that is open when the list is made, which the real FTDI driver never does. Make the model report location 0 for an already-open device, so tests catch code that depends on that location.

In D2xxModel::getDeviceInfoDetail the location is always filled from m.locationOf(l.unit, l.channelB), even when openA is set and the opened flag goes out. The real driver gives no location for a device that is open at the time the info list is created. So a driver that lists devices while it holds one, then filters by location or reopens by serial, passes against the model and fails against hardware. The fix is small: report 0 whenever openA is true. Flags, type, id and the serial text stay as they are, because the driver still returns strings for a device this program holds open.

With the model honest, the driver side has to cope with it. The location filter in enumerate should keep a zero-location entry while this driver holds a handle. openBySerial should build the list again instead of reusing one made while the device was held. Tests that list devices should run with the device in use and check that the held device still turns up, and that reopening by serial succeeds.